In the FipsDigests test of HashFileTest, the "million a" case is wrapped across two lines, while the neighbouring "abc" entry sits on one line. Put that case entry on a single line so it reads like the others. The test's behaviour should not change.

The cases table in FipsDigests lists each SHA-256 vector as a name, an input and an expected hex digest. The "abc" entry fits on one line. The "448 bits" and "million a" entries wrap the digest onto a continuation line. I only want the "million a" entry, whose input is std::string(1000000, 'a'), written as one line. Its name, input and digest string stay exactly as they are, so the assertions and the SCOPED_TRACE output don't change.

I leave the "448 bits" entry wrapped. Its input literal is long, so joining it would give a much longer line. The one-line "million a" entry will probably run past the column limit the formatter normally enforces, so the project's formatter settings or lint may need a look. This is purely a layout change, so no new test is needed. The existing vectors still pin down the digests.